The block-compression interface leaves some limits unstated or missing. Nothing promises that a compressed block fits the 16-bit length field stored in front of it. A decompression trusts the size a frame claims, and the only cap is an unnamed literal default on ExpandBlock. ALDecompress cannot be capped at all. I want these guarantees stated and enforced. Oversized compressed blocks should be refused. Expansion should be bounded by one named maximum. Callers need a way to lower that bound per decompressor. The docs should also spell out the CRC and storage expectations, so the archive reader and writer can rely on them.

The header already explains that MaxBlockPlainBytes is 20000 so a block fits the 16-bit length field. That holds only when the caller respects it. CompressBlock is documented to return nothing solely when the compressor fails, so a larger input could yield a stored form the field cannot hold. I am naming that ceiling, MaxBlockStoredBytes, at 0xFFFF, and noting that 0 ends a page. CompressBlock will refuse anything over it, and the doc will say this only happens for inputs well above MaxBlockPlainBytes.

On the read side, ExpandBlock defaults maxPlain to a bare 1u << 24, and ALDecompress has no limit. The zstd compressor writes the content size into every frame so the reader can size its buffer exactly. That means a frame's claim could drive a large reservation before any data is checked. I am introducing MaxExpandedBytes as the single default, and a frame claiming more is refused before anything is reserved. I considered adding a limit argument to ALDecompress. These entry points deliberately keep the caller's call shape, though, so I prefer a separate per-decompressor setter, ALDecompressorSetLimit, that can only lower the bound. The Decompressor object carries a limit that starts at MaxExpandedBytes.

I am tightening the remaining contracts while I am here. ExpandBlock must reject input that is not exactly one valid block, so trailing bytes or a second frame fail. The crc field is the CRC-32 of the plain bytes, the same value as zlib's crc32. ALCompress and ALDecompress need a closed input, append to a writable output, and leave the input as it was. The implementation has to honour all of this. The callers that construct decompressors probably deserve a look, to see whether any should set a lower limit.

Tests should pin down the limit boundaries. A frame whose claimed size equals the limit expands, and one a byte over returns nothing. ALDecompressorSetLimit cannot raise the limit above MaxExpandedBytes. A block followed by extra bytes is refused. The returned crc matches zlib's crc32. A large incompressible input makes CompressBlock return nothing rather than an oversized block. The input storage is unchanged after both operations.